The orbit camera's yaw, pitch and distance, and the anchor that the satellite cameras of the multi-view layouts drift around, currently live in mutable globals. Any scene can write them, and tests need a separate reset call to clear them. This hidden shared state makes scenes and the satellite-angle computation hard to reason about and hard to test on their own. The satellite paths should depend only on what the caller passes in. Camera and anchor state should be owned by whoever holds the rest of the show's state, not by this file.

Right now this file defines cameraYaw, cameraPitch and cameraDistance, plus viewAnchorYaw, viewAnchorPitch and viewAnchorTime, as globals with defaults. resetCameraDefaults restores those defaults. satelliteAngles reads the three anchor globals directly. From the anchor time it computes t, eases r over three seconds with a smoothstep s, and offsets each satellite path from the anchor's yaw and pitch. Only the distance helpers are free of global state. The problem is that satelliteAngles' output depends on whatever a scene last wrote into those globals, and every test has to remember to call the reset.

I'm bundling the anchor into a small ViewAnchor struct that has the same zero defaults and the camera header declares. satelliteAngles then takes it by const reference, alongside the main yaw and pitch it already receives. I considered keeping the globals and just adding a reset. That keeps the ordering hazard. Passing the anchor explicitly makes the function pure in its inputs. The camera yaw, pitch and distance globals go away entirely, along with resetCameraDefaults, because default member values do the resetting. The scenes now appear to read these through a shared show state. Where exactly the 1.0466667, 0.7 and 1.4 camera defaults now get set still needs a check, so the main camera doesn't start from a different pose. The math itself stays unchanged: entry 0 mirrors the main camera, the golden-angle spread is the same, and pitch is clamped to ±1.5.

Every caller of satelliteAngles has to pass the anchor. Every scene that wrote the globals, such as the cloud lightning scene that anchors at the start of its turn, has to write the owned anchor instead. Tests should pin down three things. At the anchor time, all satellites sit exactly on the anchor yaw and pitch. After three seconds the offsets reach full scale. Satellite pitch never leaves the clamp range. All of this should work with a locally built anchor and no global reset.